The front-end test support lives under two separate namespaces, fetest and gametest, and its headers are pulled in by bare file names. This makes the helpers hard to find and share. Move them into the project's single test namespace and include them by full project path.

This high-scores test file includes front_end_support.h and high_scores_support.h by bare name, and its contents sit in namespace fetest. Both support files are moving under game/support, so the bare includes will stop resolving. At the same time the test code is being folded into vantrel::test, so the shared helpers in gametest, such as DriverOptions, can be named without a prefix. I update the two includes to the game/support paths and replace the namespace open and close with vantrel::test. I keep the anonymous namespace and the steam alias as they are.

The other users of these helpers need the same edits: the online high-scores tests, the scene pictures test, the front-end tests, and the moved support files. Anything still written fetest:: or gametest:: will fail to compile. A build of every test target is the real check here. The existing tests, including ButtonsAndKeysOfTheLocalTable, should pass unchanged.